Decompressing large LZ-packed data is slower than it should be. Literal runs and back-references are both copied one byte at a time, and throughput suffers on big inputs. I want the decoder to be noticeably faster while producing exactly the same output and rejecting exactly the same malformed streams as today. That includes overlapping repeats, where a short distance repeats recent bytes. It must also never read past the packed input or write past the declared unpacked size. Tests should cover overlapping repeats in the middle of the data and at its very end.

Right now `DecodeLZ` walks the input one byte at a time. Any byte that isn't `marker` is a literal: it gets a bounds check against `unpackedSize` and is stored. A marker starts a code, and its offset field of one to three bytes is assembled in a small loop. The match is then copied with a plain byte loop. That loop is correct for overlapping repeats, but it is the slowest possible way to move data, and literal runs pay a compare, a branch and a bounds check for every byte.

For literals, I'll keep going while the current byte isn't the marker. I'll take eight bytes at a time as a 64-bit word loaded with `memcpy`, so alignment doesn't matter, and only while both the input and the output have at least eight bytes left. Whether any byte equals the marker can be tested on the whole word. I XOR it with the marker repeated in every byte, then use the usual "has a zero byte" trick: subtract 0x01 from each byte, AND with the inverted value, and mask the high bits. That test never misses a real zero byte. If it fires, I simply drop to the byte-by-byte loop, which stops exactly at the marker. The word is written back with `memcpy`, so byte order never matters. The marker consumption moves below this block, so the code-reading path sees the same `inPos` as before.

For matches, overlap is the only thing to watch. If `distance` is at least 8, each 8-byte step reads only bytes that are already final, so an overlapping repeat comes out identical to the byte loop. The last step can overshoot by up to 7 bytes. That is why I require `unpackedSize - outPos` to be at least the length rounded up to 8. `unpackedSize` was already checked against `destinationBytes`, so the overshoot stays inside the caller's buffer. A successful decode must finish with `outPos == unpackedSize`, so those stray bytes are always overwritten by later literals or matches. If `distance >= length`, the source and destination don't overlap, and a single `memcpy` works whatever the room. Everything else is a short distance with real overlap, and it stays byte by byte. I'm not using `memmove`, because it preserves the old contents rather than repeating freshly written bytes, which would be wrong for overlapping repeats.

The offset field loop becomes three explicit loads guarded by `fieldBytes`. The existing length check before it still covers all of them. This is minor but removes a loop on every match that reads an offset field.

The validation stays as it is: marker at end of input, `distance > outPos`, length beyond the remaining room, and the final size check. The literal path still returns -1 when a literal would exceed `unpackedSize`. The fast loop can't trigger that, because it only runs with eight bytes of room.

Tests should target the wide overlapped copy, since it is the risky part. One case is a 9-byte-apart repeat of length 30 followed by literals. There, room is sufficient, the rounded copy writes past the match, and the "tail" literals must replace those bytes. The other case is the same repeat at the very end. There, the rounded length exceeds the remaining room, so the byte-by-byte fallback must handle it without writing out of bounds. The existing cases for short repeats, the repeat form and extended lengths should keep passing unchanged.